The emulator list trusts whatever folder an AVD's registry "path" names. A path pointing at the home folder, or an AVD folder linked to Documents, gets measured and read as emulator data. Such emulators should still be listed, but with no sizes or data.

Right now scan_avds takes registered->folder from avd_registry_entry and reads config.ini from it. It probably also measures snapshots and disk images there. Nothing checks what that folder really is, so a "path=" naming the home folder, or a Name.avd that is a symlink into Documents, makes us walk unrelated files and count them as the emulator's. I'll add emulator_data_folder in the header. It canonicalizes the folder and returns the resolved folder only when it is a directory whose name ends in ".avd". Checking the resolved name instead of the path as written keeps legitimate setups working: a linked AVD home, or an AVD moved to an external drive and linked back, still resolves to a ".avd" folder. When it returns nothing, scan_avds pushes a device with only name, path and running status, without measuring or reading the folder. The other file that now includes emulators.hpp probably needs a look too.

A test should build three cases. One is a registry path that is the home folder, which holds snapshot and image files. Another is an AVD folder replaced by a link to Documents. The third is a registry path that is a link to a Moved.avd folder on a fake external volume. All three must be listed. The first two should have zero sizes and no abi or mtime. The moved one should count its snapshots. emulator_data_folder should also return nothing for a missing "x.avd".